When a busy bus keeps messages arriving, every polling tick inserts its rows into the message list, scrolls to the newest, and rewrites the counter. On a saturated bus this means one list repaint per tick, which is far more often than anyone can see and makes the window sluggish. I want received rows and the message count to reach the window at its own display rate: one insertion and one counter write per refresh, however many ticks came in between. Nothing may be lost or misnumbered. A reset view must keep its placeholders, and an error box must still show what was received first.

Right now pollTick does everything itself. It reads the status, the transmit time-out flag and the count, then receives each waiting message into pendingRows_ and the log. At the end of the tick it calls flushRows and, if rxCount moved past countBefore, showCounter. The batching is per tick: one insertion, one scroll and one counter write every time a tick finds messages. The polling cadence therefore sets the repaint cadence, and on a saturated bus that is the cost I want to drop.

I plan to split the work. pollTick only gathers: rows go to pendingRows_, rxCount goes up, and a counterStale_ flag records that the count has not been shown. A new public refreshView flushes the pending rows in one insertion with the newest scrolled into view. If the flag is set, it writes the counter formatted as %010u, unsigned so it cannot go negative past 2^31, and clears the flag. The window will call refreshView a few dozen times a second. That wiring belongs to the window class and still needs a look there, probably a second timer. I prefer a flag over comparing against a saved count because the baseline changes in several places. The countBefore comparison only worked while the tick and the display were the same step.

Resetting the count has to clear the flag. resetModuleView writes the placeholder, initialize and resetCounter write zero, and in each case a count gathered before is obsolete. Without clearing the flag, the next refresh would overwrite "**********" with a number nobody should see. resetModuleView already calls flushRows, so rows gathered before a reset still land in the list. That matters for the rule that new rows go above old ones after reinitialising. The failing-receive path in pollTick used to flush and show the counter before stopping and raising the box. It now calls refreshView, so the user still sees what the tick gathered before the box.

pendingRows_ was reserved to kBankRecords, 64, on the basis that one tick rarely gathers more than a bank. Now several ticks accumulate between refreshes, so that bound is wrong. The real bound is the 1000th row, which empties the list and the pending rows with it. I'll reserve kMessageListCapacity and drop kBankRecords. The wrap at 999 happens while gathering, so numbering stays correct no matter how refreshes fall. The existing test with 143 ticks of 7 rows each should still see one clear and one insertion per refresh.

The header comments for pollTick and pendingRows_ need rewording so they say rows and count wait for the next refresh. showCounter goes away.

In the tests I'll add a tick helper that runs pollTick and then refreshView, and use it wherever the old tests assumed a tick showed its results. The main test should pin down several things. After one tick, rxCount and rowCount already reflect the message. After a second tick the list is still empty and the counter still reads zeros. A refresh then brings both rows in a single "insert 0+2", scrolls exactly once to row 1, and writes 0000000002. A tick and refresh with nothing waiting write neither the counter nor another scroll. Finally, a message gathered and then followed by resetModuleView and a refresh leaves the placeholder in place while the list holds all three rows.